When a JPK file carries a DOCTYPE declaration, the schema check should refuse it outright, with one problem that names the declaration and gives its line. Today a short document whose entity reference stops the parser early can be found invalid without any mention of the declaration. The declaration's contents must not be read or expanded. Text that merely looks like a DOCTYPE inside a comment or a value must not cause a refusal.

Right now `validate` hands the document to the libxml reader and reports whatever the parse produces. With a DOCTYPE whose entities refer to each other, the reader can stop on an entity reference before the check gets anywhere. The user sees an invalid verdict that says nothing about the declaration. I could try to read the reason out of libxml's errors, but that still means parsing the declaration. I would rather decide before any parsing. A small scan of the prolog, `doctypeLine`, skips a byte-order mark, blanks, processing instructions and comments. If the next thing starts with `<!DOCTYPE`, it returns that line, counted from the newlines before it; otherwise it returns 0. Because the scan stops at the first thing that is none of these, the same words inside a comment or later in a value are never seen. An unterminated comment or PI gives 0 and is left to the parser.

`validate` takes that line and, when it is non-zero, returns Invalid with one problem mentioning DOCTYPE. This happens right after the form lookup and before the reader is opened, so no parse is ever started. `checkDocument` scans the first `kPeekBytes` of the document, and `checkFile` scans the start it already reads. The test should pin a BOM, XML declaration, comment and PI before the declaration: exactly one problem, on line 4, naming DOCTYPE. A file whose only DOCTYPE sits in a comment should still come out Valid.